When a new place search runs, the previously chosen row stays "selected". If the new search lists nothing, the dialog still reports the old name and position, and the map dot remains on a place that is no longer in the list. The old choice should be dropped whenever a search runs, and an empty result should leave nothing chosen and no dot.

PlaceSearch keeps the choice in four loose members: m_selectionValid, m_selectedNorth, m_selectedEast and m_selectedName. UpdateSelection sets them, but Run never resets them, so a choice survives into a list it did not come from. In the dialog, OnSearchChanged calls UpdateLocator only when rows came back. UpdateLocator also returns early when the selection is invalid, so the dot is never cleared. I'm grouping the four members into one SearchChoice value, m_choice. That lets Run reset everything with a single assignment and means no field can be missed later. The getters keep the same signatures.

The dialog needs two changes. It should call UpdateLocator after every search. When nothing is valid, it should call m_locator->ClearDot instead of returning. A null m_locator still returns early. A test should run a search with results, then one with none, and check that IsSelectionValid is false and that the locator clears its dot.